Several files in the client and its tests no longer match the project's clang-format style. Include blocks are out of alphabetical order, and some statements are wrapped in ways the formatter would not produce. A few lines break where they fit within the column limit, and others run past it. As a result, every formatting check or editor save produces unrelated noise in real changes. I want these files brought back to the formatter's output, with no change to behaviour, so that later changes show only real edits.

In the notify-popups test file, the PresenceData include comes before CallBasePtr, which breaks alphabetical order within the RAZ block. In hoverCardShowsHostileTextsAsTyped, the IContact construction is wrapped with the closing braces hanging far to the right. In hoverCardStaysOnTheCursorsScreen, one QCOMPARE of ContactMouseOver::placeFor is split over two lines although it fits on one. The neighbouring sources have the same drift: the comms manager test, CommunicationsWindowManager, IContact::searchHitString, ContactMouseOver::placeFor and ContactCard.

I could hand-edit only what a reviewer happens to notice, but that leaves the tree half-formatted and the noise keeps coming back. Running clang-format on each touched file and accepting its output is deterministic. The rule then becomes "what the formatter says", so nobody has to judge wrapping by taste. The only care needed is that include reordering cannot change meaning. These are independent headers, and in the test the sorted order stays inside the RAZ group.

Nothing semantic changes. The string literals, expected points such as QPoint(1635, 1450), and the contact properties all stay byte-identical. In the QTest data rows only the line breaks between the << operands move. No new test is needed; the existing suites should pass unchanged, and a clean clang-format check on these files is the thing to confirm.